The INI document still carries a "single-pass" mode, reached through mode 2 of vaskinitree_new_ex. In that mode every edit is refused, the tree cannot be saved, and walking children with vaskinitreenode_get_next_son quietly frees the previous child's attributes. So one document type has two behaviours, with guards in almost every mutating method and a second memory path. I want the mode gone. Every document read or created should be editable and saveable. Walking children should leave them intact, and asking for mode 2 should simply fail, like any other unknown mode.

Today Document keeps a single_pass_ flag, set through SetSinglePass and kept by Clear. While it is set, NewNode refuses added nodes and RemoveRoot returns false. On Node, SetAttribute, Rename, RemoveChild and RemoveAttribute also return false. ReadMemory hands read nodes the plain new/delete resource instead of read_memory_ so that Node::ReleaseContent can free them one by one. On the C side, vaskinitree_new_ex accepts mode 2 to set the flag. Both save functions return 1 for such a tree, and vaskinitreenode_get_next_son releases the child the walk has just left.

Keeping the mode means every new mutating method needs the same guard and every comment has to explain the exception. The get_next_son side effect is also easy to trip over: a caller that goes back to a child it already walked past probably finds it with no attributes. I'd rather take the mode out entirely than, say, keep the flag and drop only the release. Without ReleaseContent, the flag would just be a read-only switch, and the separate allocation path would have no reason to exist.

After removal, nodes read from text always take &read_memory_, and nodes added since always take the ordinary heap. NewNode refuses an added node only when IsWritableName rejects its name. RemoveRoot stays false for anything that is not a root, and RemoveChild stays false for anything that is not a child. The comment on RemoveAttribute now says plainly that it returns true even when the key is absent. vaskinitree_new_ex narrows its check to mode > 1, so mode 2 returns null. Mode 0 loads the file and mode 1 starts empty. Callers that pass mode 2, or that call SetSinglePass, single_pass or ReleaseContent, still need a look elsewhere in the project. I'll also update the header comments on NewNode, Clear, read_memory_, Rename and RemoveChild.

Tests should pin down the following. vaskinitree_new_ex with mode 2 returns null, and with mode 1 it does not touch the file. After walking all children with get_next_son, earlier children still report their attributes. A loaded tree can be renamed, edited and saved. RemoveRoot still returns false for a node that is not a root.